Evaluating the GTO radial integrals for many channels at many radii is a hot path and costs more than it should. The large-z series keeps its running terms in memory and walks every lane pair on each term. The power-series branch recomputes the same power of the density factor on every call. The output and spherical-harmonic buffers are zero-filled even though every entry is then overwritten. I want these calls to run faster for repeated evaluations with the same basis and width, while the returned values stay as they are now.

Today the asymptotic part of `radial_integral_lanes` sets `t` and `sum` to 1 for every padded lane. It then loops k from 1 to `kAsymptoticTerms`, dropping trailing pairs whose `pair_terms` is below k, and for each surviving pair it loads `t`, `sum`, `h`, `beta_minus_h` and `lane_z` from memory and stores `t` and `sum` back. Only after all terms are done does a separate loop compute the exponential prefactor for each used lane. The per-term work is a chain of multiplications and a division per lane, so the loop is bound by that latency and by the loads and stores, not by throughput.

I want to keep several independent chains in registers at once. I'll write a template over the group size G that loads up to three pairs, runs terms 1 through a given count, and stores `t` and `sum` once. Because the pairs are ordered by `pair_terms`, the group starting at pair g runs `pair_terms[g]` terms, its longest. Shorter lanes in the same group therefore get a few more terms than before. I need to confirm this stays within what the plain evaluation gives, probably by checking how the plan chooses the term counts. To hide the division latency further, the leading group, which has the longest series, runs last. After each of its terms it calls a callback that finishes the next lane among the other groups, i.e. computes its `exp(...) * sum`. Those lanes' sums are already final by then. A default no-op callback keeps the plain groups simple. The callback finishes lanes from `min(2 * lead, used)` onward, and it returns how far it got. Any remaining lanes are finished afterward, and then the lead group's own lanes. The spare padded lane is never finished because finishing stops at `used`.

Edge cases matter here. With fewer than three pairs, the lead group is the whole set, and the group loop and the 2/1 remainder branches must not run. With zero pairs nothing runs at all. Where `used` is odd, the spare lane keeps its finite `lane_z` of 31 so the extra vector half cannot produce NaNs that matter. The explicit `kAsymptoticTerms` cap disappears, so the group count is taken directly from `pair_terms`. That is fine only if the plan already bounds it, and I'll check that.

For the power-series branch, `pow(d[n], -series_a[j])` depends only on the density factors and on the lane's h, which comes from the channel's l and n. I'll cache it per lane with a known flag. The cache is invalidated in `refresh_density_factors` by clearing `decay_l`, and it is rebuilt whenever the channel count, `radial`, or any channel's l differs. It fills lazily because the set of series lanes changes with r. Computing it eagerly would cost pows for lanes that never use it.

The `assign` calls in `gto_radial_integrals` and `real_spherical_harmonics` become `resize`. Every entry of `out`, `y` and `p` is written afterward, so the zero fill is wasted. I have to be sure that holds for every path, including `l_max` 0 and the rho == 0 case.

A test should compare the lane results against the single-basis `gto_radial_integral` across radii spanning both branches, across group counts that leave remainders of 0, 1 and 2 pairs, and across odd lane counts. It should also change s or the channels' l between calls, to make sure a stale cached decay factor is never reused.